The helper that runs scipy's MAT-file reader on a written file exists only inside this test file. Other tests need to run their own Python check scripts on the files they write, so that helper should become available to them as a shared test utility. The MAT-file check itself should keep its behaviour unchanged.

Right now this file has a private helper, LoadMat, in its anonymous namespace. It builds the path to mat_listing.py from QUORIX_TEST_DATA and "../mat_listing.py", normalised lexically. It then runs /usr/bin/python3 on that script and the target path through popen, with stderr merged into the output, and collects everything printed in 1024-byte chunks. Only the MatFile test calls it. Nothing in it is specific to MAT files except the script name, so I want to lift it into the shared test header as an inline function that takes the script path, relative to the test data folder, along with the file path.

The header needs <cstdio> for popen and FILE. It already includes <filesystem> and <string>. In this file I drop LoadMat and call the shared helper with "../mat_listing.py". The command line, quoting, output capture and null-pipe handling stay exactly the same, so the expected listing for Eight__8 and exp_Online1 remains a valid check. The existing test is enough to pin down that nothing changed, and the shared helper is ready for other Python-based checks to use.